The configurator gives no way to watch the traffic on the serial line it uses. When a transfer or the idle polling misbehaves, nobody can see which frames actually went out or came back. I want a line monitor, opened from the Narzędzia menu, that shows every frame on the program's port live while it is open. Opening it must be allowed during a transfer, because watching changes nothing. Saving what it captured must wait for the poll to be idle, and it must be refused while a transfer runs.

The application object already builds its tool windows lazily and keeps one of each: PokazDziennik creates the journal window the first time, then shows, raises and activates it on later calls. I follow that pattern for the monitor window. On first use I fill its dependencies from what Aplikacja holds: the raw link from lacze_, the dialogs and the data directory from srodowisko_. I also give it a gdyWolne callback that forwards to sterowanie_->gdyWolne. With that callback the window's save dialog waits for the poll and goes through the same gate as other actions that touch files or the model. Because the save action is registered with sterowanie_ through zarejestruj, it is probably greyed out or refused during a transfer in the same way as the other gated actions. That registration still needs a look. The window keeps kwr_ as its parent, so its lifetime follows the main window.

The menu action connects directly to PokazPodgladLacza and does not go through any busy check. Only reading the line happens here: no dialog opens and the model is not touched, so refusing it mid-transfer would make the tool useless exactly when it is needed. The header has to declare the method and the pointer, and KWR needs the new action in Narzędzia after a separator. The measurement program should run a full download with the monitor tapped on the link and refreshing at the window's interval. It should pin down that the download still succeeds and that the model shows 102 frames for the 51-frame exchange, one frame out and one back for each.